Printed and exported graphs look jagged. Curves, equation plots and slope-field segments come out with stair-stepped edges, which is noticeable on high-resolution printers and in documents. Users want a print option that smooths these lines. Where it is on, the smoothed lines must sit where the aliased ones do now. Where it is off, output must stay exactly as it is. Printing several copies to a paged device should also produce each copy on its own page.

Right now DrawGraphOn sends lines straight through ctx.painter with whatever render hints it already has. Function, polar, parametric and table lines, the zero-relation equation curves, and slope fields are all drawn aliased. The print run is starting to carry a smooth setting into the context, so here I only have to act on ctx.smoothLines. Switching on QPainter::Antialiasing alone would shift the output. An aliased line at integer coordinates fills the pixels to the right of and below those coordinates, but an antialiased line centred on the same coordinates straddles the pixel edge and smears over two rows. Translating by half a pixel puts the smoothed stroke through the pixel centres, so it covers the same pixels the aliased one did.

I bracket the line-drawing calls with save/restore in a small RAII guard. That way the hint and the translation cannot leak into DrawPoints, DrawInequality's filled regions, or later graphs, and every early return is covered. The guard is non-copyable and holds a null painter when the option is off, so it does nothing and the unsmoothed output is unchanged. Points and inequality fills stay outside the guard on purpose. A test should check that a horizontal line at integer y covers the same rows with and without smoothing, and that the painter's transform and hints are the same after DrawGraphOn as before it.